In the CSV parser, the logic for a character outside quotes (a separator ends the field, CR or LF ends the record, anything else is added) is written out twice. It appears once in the kUnquoted state and again after a closing quote. The copies can drift apart. I want one shared place for this with unchanged parsing behaviour.

The state machine handles an unquoted character in two spots. The kUnquoted case checks against sep_ and calls EndField, then resets state_ to kFieldStart. It calls EndRecord on '\r' or '\n' and otherwise calls Add. The kQuoteSeen path, when the character is not a second quote, sets state_ to kUnquoted and repeats the same branch chain verbatim. Any future change, such as how line ends are treated, would have to be made twice. I pull the chain into a private member taking the character and call it from both places. The kFieldStart fallthrough into kUnquoted is left as it is.

A lambda inside the switch would also work, but a member keeps the big function shorter and can carry its own comment. The order matters: the quote-seen path must still set kUnquoted before the call, so a separator can then override it to kFieldStart. The lineEnd counter after the switch is untouched. Tests should pin existing behaviour. That means text after a closing quote, a separator right after a closing quote, and a CR or LF right after a closing quote. Each must parse exactly as before.